Every place that runs the machine without its window, including the job estimator, the job tests, the fuzz rig, the benches and the motion test rigs, repeats the same assembly. Each one builds a machine state, loads it, creates a simulated machine, a virtual clock and headless controls, binds the switch-poll tick and packs it all into a context. The copies can drift apart, and one that forgets the tick or the state load behaves differently without any warning. One shared way to get a ready headless machine is wanted, so that all of them start up exactly as the headless runner does.

In EstimateJob the function declares a MachineState and calls LoadMachineState on it. It makes a SimulatedMachine from settings.machine, a VirtualClock and a HeadlessControls on that clock. It points ui.onTick at Timer1_Timer and builds a Context by hand before calling RunJob. The job test's RunTheJob, the fuzz Rig, the Bench fixture, the motion bench and two test Rigs each repeat the same steps. They differ only in which port the context drives (the simulator, a TracePort, a ProbePort, a TimingPort) and in which clock they use.

I plan to pull this into a single HeadlessMachine in the motion layer. It owns the state, the controls and the context, loads the state, and wires the tick once. It needs two constructors. One builds its own simulator and virtual clock from a Setup and exposes the simulator through sim(). The other takes a caller's port and clock, for the trace, probe and real-clock timing cases. The state, controls, clock and context accessors return references, so existing code that reads st, ui and clock keeps its shape. The estimator then only sets the controls, installs onPump and onError, and runs RunJob on machine.context(). The duration comes from machine.clock().nowNs().

Member order matters in the test rigs. The simulator, clock and trace have to be declared before the HeadlessMachine that refers to them, and the reference members have to come after it. The onPump sampling and cancellation logic in the estimator stays as it is. Tests should check that estimates and RunTheJob results are unchanged: durations, extents, statement counts and missed steps. They should also check that the switch poll still fires on the tick during a run.